Drills and emergency signals can be started today only from the command line. Staff at the PC need to start them from the windows too. The entry should appear in the main window's 任务(J) menu, just before the timed-shutdown group, and in the clock's menu, just before quitting.

Right now BuildWindows finds the slot for today's commands in the job menu inline. It runs std::find_if for the action named "shuttime" and takes the action before it, which is the separator that opens the shutdown group. If "shuttime" is missing or comes first, it passes null, and null means append. I am about to add a second set of entries, the signal desk, at the same spot. Copying that lookup again would be fragile, so I am moving it into window_placement as ItemBefore(menu, objectName). Its loop starts at index 1, so an action in first place, or no matching action, still gives nullptr. That keeps the old fallback exactly.

Along with this, SignalState has to move to the shared drill header so the ui can use it. The bus hook becomes AskBell(origin), which tags requests as "this PC" or "command line". Program also needs a signalState outlet. A test should cover ItemBefore in three cases: a name not present, a name on the first action, and a name in the middle, which should return its predecessor.